Building a book works out the same facts from the raw settings in several places. The blank-text cleanup, paper lookup, geometry, page plan, title fallback and page-encoding conversion of the title and author are each repeated by the layout, by the PDF document settings and by the success summary. These copies can drift apart. A print-ready book, for example, must carry the same title in its /Title as on its title page. The book should be resolved once into one consistent description, and every later step should read from it.

Today BuildBook strips blank texts with WithoutBlankTexts and runs CheckBookSettings and CheckPrintSettings. It then hands the raw settings onward. ConfigureDocument converts the title and author again with ToPageText. It falls back to BookTitle when the layout's geometry is print-ready, so it asks the TBookLayout for geometry it could have known beforehand. MakeFacts reads the plan and geometry through the layout. The layout constructor probably also finds the paper, plans the book and converts the title and author itself. Each consumer holds its own copy of the rules, such as "the title page's title is --title, else the level's title" versus "the PDF title is --title only, unless the book is print-ready". That duplication is the risk.

I want one value that holds the cleaned settings, the plan, the geometry, and every page text already in page encoding. That includes the publisher, website, edition, ISBN and a running head with " - Volume N" for a volume. ResolveBook builds it without checking and throws gq::Error for an unknown paper or a text the pages cannot print. DescribeBook cleans the settings, runs both checks, then resolves. BuildBook calls DescribeBook once and passes the result to ConfigureDocument and MakeFacts. I add a TBookLayout constructor that takes the description. I keep the settings constructor, which resolves unchecked, because existing callers and tests probably still build layouts straight from settings. That is simpler than changing them all at once.

Some edge cases need care. A plain book's DocumentTitle stays empty when no title is given, while a print-ready one falls back to Title. Blank author text becomes empty in both the settings and the text. Tests should pin down the following: the default title, the empty plain document title, that the plan total matches BookPageCount, and UTF-8 converted to page encoding. For a 6x9 print-ready volume 3 they should check the geometry, the paper name, the ISBN and the running head.